The painted QML items carry a lot of hand-written property plumbing. For plain stored values they each declare a getter, a setter that only stores the value and emits a change signal, and often their own change signal. The trophy medal, info medal and level bar painters are typical, and the other painted and motion items have the same pattern. This boilerplate hides the few accessors that actually do something and invites copy-paste slips. Please cut it down so that these properties behave the same from QML, still notify and repaint on change, and the headers shrink to what matters.

Today TrophyMedalPainter exposes symbol, tier, earned and label through READ/WRITE pairs. Each setter is a one-line call to assign() with &TrophyMedalPainter::changed, and the class declares its own changed() signal. InfoMedalPainter adds trophyId the same way and reuses the inherited changed signal. LevelBarPainter repeats the pattern for progress with its own changed() signal. None of these accessors clamps, converts or derives anything. They only store a value and notify.

Qt's MEMBER binding does exactly that. moc generates the read, and the write compares the new value with the old one and emits the NOTIFY signal only when it differs. So I can bind each property directly to its field, such as symbol_, tier_, earned_, label_, trophyId_ and progress_, and delete the accessor pairs. I am not adding a macro or helper to generate getters and setters, because MEMBER is what Qt already offers and it keeps the headers readable. Where a getter is still useful from C++, as with bodyColor or count in the other painted items, I keep READ next to MEMBER and drop only the trivial setter.

The per-class changed() declarations go away. That only works if ArtItem provides a changed() signal that NOTIFY can resolve through inheritance, and it presumably also triggers the repaint that assign() used to handle. I need to confirm that in ArtItem. Without assign(), a MEMBER write does nothing beyond storing the value and emitting the signal, so something has to connect that signal to an update. For classes with their own notify signals, such as RingGlowPainter's itemIdChanged, I register them with refreshOn in the constructor so they still cause a redraw. I also have to check PlanetPainter's signals the same way.

Dropping the getters also affects InfoMedalPainter::medal(). It probably reads the base medal fields, and it can no longer call symbol() or tier(). So I remove the private: section in TrophyMedalPainter, which leaves symbol_, tier_, earned_ and label_ under protected and lets the subclass read them directly. Any C++ caller or test that used setTier, setProgress and the like has to switch to setProperty or go through QML. I still need to search the project for those calls, including the .cpp files that defined setters for FlightTrackItem, StarRowItem, BurstPieceItem and the motion items. Those definitions must go too, and I must check that none of them did extra work, like clamping or restarting an animation, that MEMBER would silently lose.

Tests should pin down three things. First, writing each property from QML or via setProperty changes what the painter draws. Second, the notify signal fires exactly once for a real change and not at all when the same value is written again. Third, InfoMedalPainter still builds its medal from trophyId plus the inherited fields. A repaint check on LevelBarPainter.progress would confirm that the base changed signal still drives updates.